During a Boolean layer comparison, the stage bar sits still while the per-group work runs. It gives no sign of life through the long middle of the job on large layouts, so users cannot tell a slow compare from a hung one. I want the bar to advance steadily as the groups are processed. It should move through one band while each window's shapes are united and through a later band while the differences between windows are made, and still finish where it does today. The callback may be called from worker threads.

As I understand it, CompareWithBooleans hands its stage callback through the compare. But AloneRings and OnlyPolygons, where almost all the time goes, take no callback at all. Both run their groups with ParallelForEach over an ordered job list, so any position reported around them can only jump from one fixed value to the next. I will pass the stage function into both. Each parallel loop then reports, after every finished job, a position that goes linearly from the start of its band to its end: 20 to 40 in AloneRings and 40 to 70 in OnlyPolygons. The final 80 probably comes from code that already reports it, and that still needs a check.

I'll use a small helper that holds the band, the job count and an atomic done-counter, so each worker can report right after its own job. The count is kept at least one so an empty step never divides by zero. The product is worked out in 64 bits so a large job count cannot overflow. Because reports come from many threads, they may arrive slightly out of order, and the callback must be thread-safe. The helper keeps a reference to the std::function, which lives for the whole call. Reporting once per step would be simpler, but it would leave the bar frozen, which is the complaint.

The test builds forty pairs of overlapping boxes, shifted by 20 between windows, so there are probably many separate groups. It collects positions under a mutex. It checks that the last one is 80 and that more than ten fall strictly inside each band. It also checks that none fall outside 20 to 80, and that the window-0 area stays 40·20·50.